The edit window saves its placement (left, top, width, height) in twips, but the pixel-to-twips conversion is a private helper in the edit window source that uses integer arithmetic and an integer DPI. The edit window test repeats the formula by hand, so the two can drift apart and the test does not check the real conversion. I want one shared conversion that both the window and its tests use, so stored placements stay consistent wherever they are computed.

Today storePlacement reads logicalDpiX and logicalDpiY as ints and passes each geometry component through a file-local toTwips. That helper computes pixels * 1440 / dpi with integer division, and when dpi is not positive it falls back to pixels * 15, which is the 96 DPI ratio. The closing test in TstEditWindow then asserts 300 * 1440 / dpi and 10 * 1440 / dpi directly. So the formula lives in two places. If other windows also save placement, they would likely need a third copy.

I plan to move the conversion into a small shared header under ui/main, with a pixelsToTwips that takes the DPI as a double. storePlacement then holds dpiX and dpiY as doubles and calls it for all four fields. The test includes the same header and compares against pixelsToTwips(300, dpi) and pixelsToTwips(10, dpi). That way it checks that the stored value matches the shared rule, and no longer restates the arithmetic. The shared function has to handle a zero or negative DPI the way the old helper did. Its rounding also needs care, because a switch from truncation to rounding would change stored values slightly. Loading code that converts twips back to pixels probably belongs next to it, and I still need to look at that.

While I am in the destructor, it deletes m_findDialog by hand. That is probably redundant if the dialog is parented to the window or held by a guarded pointer, and then the delete can go. Before removing it, I will check how m_findDialog is created so the dialog is still cleaned up.